The application object carries a grab-bag of hooks that the operations and window code register on it. Tests reach in, copy the whole struct, overwrite `mainWindow` and restore it by hand. The hooks are being retired in favour of narrower interfaces, so the sheet tests need another way to supply their own main window and restore the previous one afterwards.

Right now the password-question fixture saves `App().hooks` into a member when it is built. In `SetUp` it points `hooks.mainWindow` at its own shown `QWidget`. In `TearDown` it assigns the saved struct back. With `KavelinApp::Hooks` going away from the application header, that no longer compiles. Other fixtures are moving to a scoped `testsupport::RequestWindows` object that takes the main-window provider, and the operations fixture also sets the operations list through it. I use the same object here so every test installs and restores windows the same way.

I hold it in a `unique_ptr` and create it in `SetUp` after `main.show()`. I reset it explicitly in `TearDown` so the old window provider is back before the deferred deletes are flushed, rather than whenever member destruction happens to run. The fixture comment now says it puts the old one back, not the old hooks. The password-question tests should still get sheets parented to `main`, and a later test should not see this window.